HistoryText still offers a second way to write lines into the history besides the Appender that the move uses. That path probably has no callers left and only adds surface to keep correct. The Appender's comment also claims a saving without saying how large it was measured to be.

HistoryText declares appendLines, which adds already CR LF-joined lines at the end of the text. It puts a CR LF first when the text holds anything, user edits included, and none when the text is empty. Its body returns early on empty input. Otherwise it opens an Appender sized lines.size() + 2, calls ensureRoom and startLine, and puts each character one by one. So it is only a thin wrapper over the Appender that the move already writes through directly. I believe nothing calls it any more, but I still need to grep the project, tests included, before I drop the declaration and the definition. Keeping it as a convenience would leave a second write path whose CR LF rule has to stay in step with startLine for no user.

While I am on the Appender, I want its comment to carry the measured figure rather than a bare claim. In bench_move, the bare loop takes 1.7 to 2.3 times as long with QString::append per character. That explains why lines are written in place and not built elsewhere and copied.

If any test used appendLines, it has to go through a move or through the Appender instead. The move path itself should still be pinned by the tests on the history text after a move: what ends up in the text, and that undo in the box does not take back written throws.